On machines with AVX2, the lockstep seed-contribution code always takes the AVX2 kernel, so tests there never exercise the SSE2 kernel. We need tests to be able to force the non-AVX2 path at runtime and check both kernels against the reference bit for bit.

Today `useAvx2` is a const namespace-scope bool set once from `__builtin_cpu_supports("avx2")`. The dispatch probably reads it to pick the AVX2 kernel over `lockstepSse2`. On an AVX2 host nothing can switch that off, so the SSE2 path goes untested. I want a setter in `fastlic::detail`, `useAvx2WhereAvailable(bool)`, declared in the header next to `lockstepSeedContributions`. In the SIMD build it makes `useAvx2` non-const and sets it to `use && __builtin_cpu_supports("avx2")`. Passing true can then never turn on AVX2 on a CPU that lacks it. In the non-SIMD `#else` branch, where `lockstepSeedContributions` just loops `seedContributions`, I define it as a no-op so tests link on every target.

The flag is a plain global written without synchronisation. Tests should set it before calling `computeFastLic`, never while threads are running. The bit-for-bit `FastLicExact` test leaves this test file and `firstDifference` drops out with it. Its replacement probably needs to run each case with the flag both on and off, across thread counts, and reset it afterwards. Those cases are smooth, random, mixed, tall, tiny and single, with 1, 2 and 4 threads. The reference program is also gaining a `--hits` output, which may feed comparisons. I still need to check where that lands.